Reading the bookmark column (column 0) through SQLGetData always writes 8 bytes into the application's buffer. It ignores the buffer length and reports 8 as the length, even when the target type is SQL_C_VARBOOKMARK. An application that passes a smaller variable-bookmark buffer gets memory past its buffer overwritten. It also gets no truncation warning and no way to fetch the rest. Variable bookmarks should behave like binary data: return what fits, warn about truncation, hand out the remainder on the next call for the same row, then report no more data.

Today Bookmark gets the row number from STMT_RowNumber and copies sizeof number bytes into b->data without condition. It then sets the indicator to 0 and the length to sizeof number. For SQL_C_BOOKMARK that is correct, because the type is fixed-size. SQL_C_VARBOOKMARK, though, should follow binary retrieval rules, and bufferLength is never consulted. I keep the SQL_C_BOOKMARK path exactly as it is. For the variable case I copy min(left, room) bytes, treating a negative bufferLength as zero room, and report the total still available as the length. If anything is left I set ERR_TRUNCATED as pending and return SQL_SUCCESS_WITH_INFO.

To continue across calls I reuse the statement's ColValueCache rather than adding new state. I mark it with column 0, row + 1 (so row 0 differs from an empty cache), cType SQL_C_VARBOOKMARK, and remaining. A later call for the same row resumes at offset sizeof number minus left. Once remaining reaches zero, a further call returns SQL_NO_DATA. I clear the cache with ColClearCache before filling it, so a stale entry from another column does not leak in. I should check that ColClearCache leaves column at 0; the continuation check relies on c.column == 0. The indicator is still set up front, before the type branch.

The positioned-operation code that reads bookmarks back from bound arrays, ReadBookmarks, also copies 8 bytes regardless of buffer size. It needs to copy only what a shorter buffer holds. Tests should cover these cases:
- a 3-byte buffer: three calls, then SQL_NO_DATA
- a zero-length buffer: it reports length 8
- an exact 8-byte buffer: SQL_SUCCESS
- SQL_C_BOOKMARK: unchanged
- moving to a different row: the bookmark restarts